When a table is sorted by its key field and that key is text, rows whose keys differ only in letter case come out in an arbitrary order. Jumping to such a row can also land on the wrong position. Such rows should keep the order they were entered in, the same as ties in any other column. The row locator should agree with the order the pages are read in.

Today readPage adds the entry-order tie-break only when sortField() differs from m_keyField. The reasoning behind that is that a key is unique, so nothing ever ties. In the same way, rowOfKey counts rows with m_keyField < :pkey when sorting by the key. That holds for number keys. Text keys are ordered in HU_CI, though, where keys that differ only in case compare equal. Those rows then have no defined order, and the strict less-than count gives the same position to every member of a case-equal group. So the row found can disagree with the row displayed.

I'll move the test into one predicate, sortedByNumberKey. It is true only when sorting by the key field and the schema says that field is not text. A null field counts as not a number key. Both readPage and rowOfKey will use it, so they stay in step. A text key then takes the general path: the rowid tie-break in the order, and the (sort value, rowid) counting in rowOfKey. The general path already handles ties in any sort column, so text keys need no separate fix. A test should insert "abc" and "ABC" and check that they come out in entry order when sorting by key, ascending and descending. It should also check that rowOfKey returns each row's actual position.